Several controls each carry their own copy of the "round a double and raise Overflow if it does not fit" conversion. CLongScroll has two private versions, for 32-bit and 16-bit results. These copies can drift apart, so one control might round or reject a value differently from another. The conversions should follow one shared rule everywhere, and errors should still be reported under each control's own source name. Separately, destroying a CLongScroll currently goes through the full setClient path. Teardown should only let go of the client and must never be able to raise an error.

Today CLongScroll has two helpers in an anonymous namespace, toInt32Checked and toInt16Checked. Each one rounds with std::nearbyint and checks the result against the target type's limits. The check is written as a negated "within range" test, so NaN fails it as well. A failure calls platform::raiseOverflow(kSource). clientValueFor maps the long value to the client's 16-bit range through one helper, and onClientNotification maps back through the other. ucListBox and the button code have the same kind of local duplication (shift and button masks, outline drawing), and those are being pulled into shared platform headers. I want the numeric conversions in the same place: number_rules.h, called as platform::toInt16Checked and platform::toInt32Checked with kSource passed in. That way the error still names CLongScroll. The shared versions need a careful check that they match what is here now: nearbyint rounding under the current rounding mode, the NaN-rejecting comparison, and Overflow rather than some other error.

The destructor calls setClient(nullptr). setClient is a general entry point: it begins by resolving a ScrollBar from the client, and it probably validates and may raise. Running that during destruction risks an error escaping a destructor. All that teardown actually needs is to drop the two connections, m_onChange and m_onScroll, and clear m_client. Doing exactly that cannot fail, so I write it directly and add a comment saying it is equivalent.

Tests should pin the boundaries on both mappings. The exact int16 and int32 limits must pass, one step beyond must raise Overflow naming CLongScroll, NaN must raise, and half-way values must round the way nearbyint does. For the destructor, destroying a CLongScroll with a client attached must not raise. A notification from that client afterwards must not reach the destroyed object.